The test helper that builds processes from edge specs can only give an edge a clock guard and a list of clock resets. Tests cannot express a discrete, data-dependent guard or an update that changes variables on a transition. Scenarios that mix clocks with discrete state therefore cannot be modelled, and such tests need this.

Today addProcess always gives each edge network_test::constant(1) as its discrete guard, so every edge is enabled apart from its clock guard. An update lambda is attached only when spec.resets is non-empty, and that lambda does nothing except reset the listed clocks to 0. I plan to add two optional Function fields to EdgeSpec, both defaulting to nullptr so existing aggregate initialisers keep compiling and behaving the same. When enabled is set, I wrap it with network_test::lambda for the discrete guard. When update is set, I run it inside the same update lambda, before the resets.

I could have added a separate update call for the discrete part. Folding both into one lambda keeps a single update per edge, and doing the discrete update first means the clock resets come last, whatever it does. The edge case is an edge that has an update but no resets. The condition must change to resets non-empty or update set, and setResetClocks then gets an empty set. The update's label becomes "update", because it is no longer only a reset. Tests should check that a false guard blocks the edge and that the update's effect is visible in the successor state.